When Facebook's sign-in dialog itself returns an error, such as a cancel redirect carrying an error message like "Service temporarily unavailable", the app's handling is not covered, and likely not reliable. The user should get a single "Facebook Sign-In Failed" alert. Its message should carry Facebook's own error text. The review screen should stay clean underneath, and the user should be able to retry after dismissing the alert. No Facebook session should be left behind. Users need to know why sign-in failed.

The existing tests cover Twitter failures, such as a timeout that produces "Framewick could not sign in to Twitter.\nThe request timed out." Nothing exercises the case where Facebook answers the OAuth dialog with an error of its own. The error would come back on the fbconnect://cancel redirect as error_code and error_msg. Facebook's reply probably passes through the same sharing path, so I want the result to be a sign-in failure alert that quotes Facebook's message, not a generic error or a silent cancel. The production side may need to pull error_msg out of the cancel URL and forward it into the alert text. That still needs a look.

For the test I'll follow the existing SharingOfflineTest fixture pattern. I override adjustHosts to point kFacebookMobile at an HttpTestServer whose /dialog/oauth route replies with a 302 to the cancel URL, with the message percent-encoded. Using a local server rather than a mocked session keeps the whole redirect and parsing path real.

The test presses the Facebook button and settles until an alert appears. It then settles a bit more, so a second, duplicate alert would have time to show up. It asserts exactly one alert with the title "Facebook Sign-In Failed" and the message "Framewick could not sign in to Facebook.\nService temporarily unavailable", with the percent-encoding decoded. It also checks that nothing is left over the review screen. I run this twice, dismissing the alert each time, to catch state that sticks after the first failure. Finally it checks that the server saw two requests and that delegate->facebook()->isSessionValid() is false.